Opening a large .tlv document needs far more memory than the document itself. The whole file is read into a buffer, then copied into strings, then into the document's own byte arrays, and the pane text is copied again into the view. Several full copies of the pane text exist at once, so big files can fail to open with an out-of-memory error. The pane text should reach the pane with the pane's copy as the only full copy. Reading from a buffer must keep its current results, including the stop at an embedded zero byte.

Today TlvFileRead takes a pointer and size for the whole file. It checks the 16-byte TLV_FILE_MAGIC and then reads two length-prefixed strings through a small Reader struct. ReadString needs four bytes for a little-endian length and needs that many bytes after it. It stops the text at the first zero byte with memchr and moves on. The format code therefore only works once the caller has the entire file in memory, and it returns both strings as owned copies. Because of that API, the document has to hold the raw file, then the std::strings, then QByteArrays, then a QString for the view, and the pane text is by far the largest part.

My plan is to split parsing the layout from reading the bytes. The format code gets a reader callback that fills a buffer from a given offset. It reads the magic, reads the encoded tree string in full because the tree is needed whole anyway, and then only locates the pane. It records the pane's offset and announced length and leaves reading it to the caller. One option is to have the format code take a file descriptor directly. That would tie it to POSIX I/O and make it harder to test, while a callback works for both a descriptor and a plain buffer. TlvFileRead stays as a thin wrapper whose reader is a memcpy from the buffer, so current callers and tests get the same results.

The zero-truncation rule now has to be applied in two places: once to the whole tree, and in parts to the pane. So I'm making it a public helper, TlvFileTextLength, which returns the length up to the first zero. It must handle length 0 without calling memchr. ReadLength keeps the old bound checks: it needs room for four bytes, then requires the announced length to be no more than size minus the position after them. Since the position never goes past size, the subtraction cannot wrap. For the tree, I resize the string to the announced length, read into it only when the length is nonzero (so &tree[0] on an empty string is never used), and then shrink it to the text length.

TlvFileReadLayout can fail for two reasons: bad format or an I/O error. The document side needs to tell them apart. A malformed file used to open as an empty document, while a read error must be reported. The document's reader sets a flag on failure and returns the negation of it, and everything else goes through OpenRegularFile and ReadAt. On the document side the pane is read in fixed-size parts straight into the view. The zero rule must hold across parts: once a part comes back shorter than its length, reading has to stop. paneText_ goes away, so I still need to check the header and any other uses of that member.

The file can also shrink between the size check and the reads. With the buffer wrapper this cannot happen, but with pread ReadAt reports it as a failure instead of returning short data. The wrapper itself relies on the layout code never asking for bytes past size, which the bound checks guarantee.

Tests should confirm that TlvFileRead gives the same results as before: valid files, a bad or short magic, a missing length, a length past the end for either string, empty strings, and zeros inside either string. For the layout function they should check that paneOffset and paneLength match the file, that a failing reader makes it fail, and that the reader is never asked for a range beyond size. TlvFileTextLength should be tested with length 0, with no zero byte, and with a zero at the start.